The change-tracking tests are brittle. One test sets up the version-source combo box by simulating a user pick. Another assumes exactly what Edit7 shows after a typed "x". Both should keep testing the same behaviour no matter how the window is laid out or where the caret sits.

At the start, TypingMarksEveryEditBoxAndTheProgramsTextDoesNot calls Pick on ComboBox1 with kMethodUpdaterIni, only so that Edit2 accepts typing. That setup goes through the simulated user pick. It probably depends on the drop-down's geometry, and the drop-down's closed height and the window size are being reworked alongside this. It may also count as a user edit in its own right. The test is about typing into edit boxes, not about the combo box. So I set the state the way the program does: Form->ComboBox1->SetItemIndex followed by Form->RefreshVersionSource, which should leave Edit2 enabled. I still need to confirm that RefreshVersionSource is what a real pick triggers.

In SetWindowTextIsTheProgramsAndLeavesTheFlagClear, the check "setting the text it already shows leaves the flag alone" hard-codes "-usefileversionx". That assumes Type appends at the end. If the caret lands elsewhere, the string differs, SetText counts as a real change, and the test fails for the wrong reason. Passing TextOf("Edit7") back pins the intended rule: setting identical text keeps Modified true, and setting "other" clears it.